The encoder's data writer depends on a handful of bare numbers that are tied to each other but never named. These are the 28-bit limit on codes for the two-codes-per-word path, its mask, the shift of 56 used to keep a code's length in the table entry, and the 8 bytes of slack the caller adds to the output buffer for the 8-byte stores. If one of them changes and another does not, the encoder silently writes corrupt output or writes past the buffer. I want each of these facts stated once under a meaningful name, and the output to stay byte-for-byte the same.

WriteData has two paths. If the longest code is over 28 bits, it falls back to BitWriter and PutCode. Otherwise it builds a 256-entry table in which each entry holds the code's first word in its low bits and the code length shifted left by 56. The main loop takes two symbols at a time. For each one it ORs in the entry masked with 0xFFFFFFF at the current fill and adds the length from the top byte, and after both it calls Flush. Flush stores 8 bytes of the accumulator and keeps the bits of the last, incomplete byte. Because of that, the buffer Encode allocates is total + 8, and a comment there says why.

These numbers depend on each other. The mask has to match the 28 in the guard, and 28 was picked so that two codes plus up to 7 pending bits fit in 63 bits. The shift of 56 must be above the mask bits. The + 8 in Encode must match the 8-byte memcpy in Flush. Right now the link between them exists only in comments and in the literals happening to agree.

I will name them: one constant for the fast-path code width, a mask derived from it with a shift and not written out in hex, one for the length shift, and one for the output slack. I'll place the slack constant next to Flush, because Flush is what needs the room. The old comment above the entry table explaining the 28-bit bound moves onto the constant, so the reason sits next to the value. Encode will then allocate total plus the slack constant. I'm not making Flush's memcpy size use the constant, since the 8 there is the size of the accumulator. It could be worth a static_assert tying the two together later, but that isn't needed now.

The mask has to come out exactly equal to 0xFFFFFFF. A 28-bit shift of a 64-bit one minus one gives that, so the output does not change. The boundary of the guard is also unchanged: exactly 28 bits still takes the fast path, and anything above goes to BitWriter. The single-symbol tail loop must use the same constants as the pair loop, or the two will drift apart. The length stored in the top byte still fits, because on this path it is at most 28.

Other files in this change also replace magic bytes, such as the identification check elsewhere now calling the he3 format helpers, so this work is consistent with theirs. For testing, the existing round trips should still match byte for byte. It's also worth pinning down cases at the edges: a codebook whose longest code is exactly 28 bits and one at 29, odd and even input lengths so the tail loop runs, and a check that the encoded buffer length does not change. A sanitizer run over small inputs would catch any mismatch between the slack and the 8-byte stores.